The test model of the file cursors disagrees with the real reader when the look-ahead cursor takes a lone CR as the trail byte of a lead byte. The main cursor should later still see that CR as a line end, read as LF. The model needs to match so that patterns with a lead byte before a CR or LF can be checked differentially.

In TText the look-ahead read returns a lead byte paired with whatever byte follows it, even a CR, and leaves that byte unchanged in T. When the main cursor later reaches the same position, it applies its own rule to the untouched CR. The reader probably rewrites such a CR into the LF it stands for once the look-ahead has taken it, so that the main cursor and later reads meet a real line end. The model then disagrees with the reader on texts like a lead byte followed by a lone CR. I plan to have the look-ahead mark the trail byte as LF in T when it is a CR not followed by LF. A CRLF pair is left alone, because the LF after it already ends the line.

This works only if T is writable. Reading T at Ahead when Ahead is at the end of the string yields the terminating NUL, so no bound check is needed. I also want to update the class comment to describe the marking. The differential test over all short texts should gain patterns such as "\x810d", "\x810a", "a+\x810d" and "\x810a$". With these, a lead byte before a CR or LF is exercised through both cursors and through the new scan that skips ahead to start positions.